The picture-table header puts the forward-declared CImageDIB and the ZbPictureTable struct at global scope, and its register/unregister/lookup functions sit in their own small namespace. Everything in this header should live under the button control's namespace, so names don't leak globally and callers use one consistent qualifier.

Right now CImageDIB is forward-declared and ZbPictureTable is defined in the global namespace, while Register, Unregister and Lookup live in a separate zbpictable namespace. That split is awkward. The struct pollutes global scope, and the functions need a qualifier unrelated to the control they serve. I'm putting the whole header, including the CImageDIB forward declaration, inside namespace button. I'm not creating a nested namespace, because the code already treats this as the button control's business and one level is enough. The behaviour stays as documented: cookies are greater than zero, and unknown, stale or zero cookies return null.

Moving the CImageDIB forward declaration is the risky part. If the real CImageDIB is defined globally, then button::CImageDIB becomes a different, incomplete type. I need to check where CImageDIB is actually defined and whether it already lives in button. The implementation file and every caller also need updating to use button::Register, button::Lookup and button::ZbPictureTable. A build across all users is the real test, plus a quick register/lookup/unregister round trip.